The main window wakes the user-interface thread five times a second for statistics all the time, even when the Statistics window is closed. At those times the only thing to keep current is the bus-load pane in the status bar, and that reports on the last second. The idle program should wake far less often, so it costs little CPU and power while it sits in the background. The Statistics window should still follow the bus closely while it is open, and should show fresh figures the moment it opens.

Right now m_statisticsTimer starts at StatisticsRefreshMs, 200 ms, and stays there. Each tick calls refreshStatistics, which updates the bus-load pane and refreshes the dialog only when it is visible. So the quick rate is needed only while the Statistics window is shown. The pane reports the load over the last second, so a one-second tick shows it just as well. Other timers are also being slowed: the recording pane while idle, and the receiver's batch interval.

I'll add a BusLoadRefreshMs of 1000 and start the timer at that rate. At the end of refreshStatistics the timer picks its own interval: StatisticsRefreshMs while the dialog is visible, BusLoadRefreshMs otherwise. It calls setInterval only when the value differs, because QTimer::setInterval on a running timer restarts it. I'd rather not hook show and hide events on the dialog. Having the tick choose its own rate keeps all of this in one place. It also covers a dialog closed by the user, because the next tick sees it hidden and slows down. OnStatistics now calls refreshStatistics after show() instead of the dialog's refresh(). That fills the dialog at once and switches to the fast rate, rather than waiting up to a second for the next slow tick. The call has to come after show(), because isVisible() is checked inside.

A test should pin down three things. The interval is 1000 ms with the dialog closed and 200 ms after OnStatistics. After the dialog is hidden and one tick passes, the interval is 1000 ms again. The bus-load pane keeps being updated at both rates.